Reading a device's scan layout from its scan_elements folder currently lives as a private helper inside the accelerometer code. Only that code can use it, and it cannot be tested on its own. It should become a reusable part of the scan layout code. The behaviour, including the error messages for a bad or missing type or index, should stay the same.

Today `readScanLayout` is a free function in the accelerometer's source file. It lists the `*_en` files in scan_elements and skips any whose value is not "1". For each enabled element it parses the `_type` file with `IioScanType::parse` and prefixes any error with that file's path. It then reads `_index` as a number, and if the read fails without setting an error, it reports the file as missing. Each element's name is the enable file's name with the trailing "_en" chopped off. Its offset is 0, and the layout constructor presumably places it. The function knows only about sysfs attributes and the layout, not the accelerometer, so it belongs with `IioScanLayout`.

I am making it a static `IioScanLayout::read` rather than a constructor, because failure has to yield an optional plus an error string. The header gains includes for `SysfsAttributes`, `QString` and `<optional>`. The `QDir` include moves from the accelerometer source file to the layout source file, and `startBuffered` calls the new name. A test should pin down several cases against a fake scan_elements folder. Disabled elements are skipped. A malformed type fails with the type file's path in the message. A missing index is reported as missing. Elements left enabled by another program are included.